Relisting an item currently sends it to eBay on the account's present Country Location site and in that site's currency, even when the item was listed elsewhere. An imported US listing, or one a bulk run put on eBay UK, goes out wrongly once the account's location changes. A relist should use the item's own site and currency.

Right now API_relist_auction takes the site straight from the setup record's countrylocation, or an empty QVariant when there is no setup, and passes that to relisting(row, site). The item's own site never comes into it. A seller row can know where it was listed, though. An imported listing carries siteid, and a row the bulk run listed carries Bulk_list_siteid. Relisting on the account's site puts the item in the wrong currency and on the wrong site. I want one small, declared helper that takes the row and the setup, so the choice can be tested and reused. It should read siteid first, then Bulk_list_siteid, and fall back to countrylocation last. The comment on relisting has to say "the item's site" now.

Edge cases come next. Not every row may have both fields, so I check has_field before reading. A value that is blank must fall through to the next source. An empty setup still gives an empty QVariant. Siteid 0, for the US, is a real value and not a blank, so the check has to be blank() and not a truthiness test. My test sets the account to Canada. It then relists three rows: an imported US row, which should send site header 0 and USD; a bulk UK row, which should send 3 and GBP; and a row with no site, which should send 2 and CAD. For each it asserts the SITEID header, the Currency element and the StartPrice currencyID.